The trailing comments in the scenario structs use two spaces before "//" and columns padded to the old widths. Across the project, other files put trailing comments one space after code and break long lines at a wider limit. This file should match the project's formatting, so diffs stay clean and formatting churn stays out of real changes.

In ScenarioStep, the trailing comments on toner, extraErrors, extraWarnings and options sit two spaces after the longest declaration, and the rest are padded to that column. ScenarioError's line member also has two spaces before its "// 0: the file as a whole" comment. The project style, visible in the other files being reformatted alongside this one, puts exactly one space before "//". Aligned groups keep their alignment, each comment one space past the longest member. So I pull the whole aligned block in by one column and change the lone comment to a single space. The other files also join lines up to a wider limit, but nothing in this file reaches that.

This is formatting only. Member names, types, default initialisers and comment text all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this file.